The line-drawing code doesn't follow the project's formatting conventions. Trailing comments sit two spaces after the code. Short functions, if/else branches and case labels are squeezed onto single lines. Long expressions are wrapped by hand in places that don't match the formatter. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes are noisy. I want the whole lines module (header, implementation, pen/rule header, slot table and polyline drawing) to be formatter-clean, with identical behaviour and no change to any table contents or numeric constants.

This header defines the segment classes. It has a constexpr table, class_traits, with Segment_Shape and direction entries for each Segment_Class. Three accessors index it: shape_of, x_direction and y_direction. Each accessor is written as a one-line function. The table is packed two entries per row with padded alignment. The Segment struct's field comments sit two spaces after the semicolon, and the namespace closer does the same. None of that matches what the formatter wants. Its rules are probably one space before a trailing comment and no single-line function bodies. It also re-aligns the table columns to the widest pair.

I can fix this in two ways. I could hand-edit the spots that look wrong, or I could run the formatter over every file in the module and take its output. Hand-editing leaves the next run free to disagree again, so I'm taking the formatter's output. In this header that means several things. The accessors each get their body on its own line. The table padding shrinks by one column. The x0/y0, x1/y1, length and rows comments each move to one space. The namespace closer comment changes the same way.

The other files in the module get the same treatment. In the implementation file that covers floor_div and ceil_div, the if/else that picks minor_start for shallow segments, the switch defaults in segment_between and pixel_at, and the keep_steep_column signature. The same applies to the step<Dx> branches in the clip mask cursor, the Source_Maker::make chain, and the Configuration switch in line_actions.

One spot deserves more than reformatting. In draw_closing_pixel, the Accumulated branch computes the depth one step past the last pixel. It does this inline from depth_start and depth_step, and the expression already wraps awkwardly. Reflowing it would only make it worse. Instead I'll give it a small named helper next to depth_start and depth_step in the pen header, with a comment saying what it returns. The expression stays the same: shift right by 15, mask to 16 bits. I'll check that it stays unsigned 32-bit arithmetic, so the wrapping is unchanged.

The edge cases here are about not changing anything by accident. The table must keep all seventeen entries in the same order, because classify computes indices arithmetically and they must still line up. Each entry must keep its shape and dx/dy values. Every minor_start constant must survive the line splits exactly. A test should establish two things. First, the module builds and the existing line and clipping tests pass unchanged, especially closed polylines that use the accumulated closing depth. Second, a formatter check in dry-run mode reports nothing for these files afterwards.